The QuickBooks items that carry an invoice's shipping and header discount are chosen once, at the first invoice that needs each, and kept for the company. After that there is no way to see or change the choice, short of editing the Company table. I want the Our Company window to show both choices and let the user change them, or clear one so the next invoice asks again. Invoices and that window must agree on where each choice is stored and what kind of item it names. The prompt should tell the user where the choice can be changed later.

In this file, `rowOf` maps each kind of header money to a row of facts. Each row holds a Company column name as a string literal, "QbShippingItem" or "QbDiscountItem", and a QuickBooks item kind. For shipping the kind is a local `kOtherChargeKind` of 5; for the discount it is `DiscountItem::kItemKind`. The row also holds the words the prompt uses. `kept` and `keptRead` read the stored choice through `companyQuickBooksItem` and `companyQuickBooksItemRead`. `take` returns the stored item, or lists the active items of that kind, asks the user and stores the answer with `keep`. Nothing outside the invoice path knows which column or kind goes with which money.

The Our Company window is getting two lists, one for shipping and one for the header discount. Each fills from `quickBooksItemsOfKind` and shows the value of the Company column. If that window spells out its own column names and kinds, the two copies can drift apart. The window would then show or write one thing while invoices read another. So I want the column and kind of each setting defined once in core, as `core::kShippingItemSetting` and `core::kDiscountItemSetting`, with this file's rows built from them. The item type and its helpers are then used as `core::QuickBooksItem`, `core::companyQuickBooksItem`, `core::quickBooksItemsOfKind` and so on. Every signature and local here takes that qualification, but the behaviour of these functions stays as it is. The simpler option, making `rowOf` public and having the window use it, would tie a settings window to the invoice module's prompt text. A small core setting is the cleaner thing to share.

The discount kind already has a second owner, `DiscountItem::kItemKind`, which other code probably still uses. I don't want to remove it here. Instead I add a `static_assert` that the core setting's kind equals it, so the build breaks if the two ever differ. For shipping, the local 5 goes away entirely. The core setting's kind must be the same other-charge kind, and I need to check that before relying on it. Otherwise existing choices would stop matching the list of items offered.

The prompt in `askUser` currently says the choice is kept for the company on every computer. I will add that Our Company changes it, so a wrong pick no longer looks permanent. The window offers an entry for none, labelled as asked at the first invoice that needs it. That fits `take`, which asks whenever the stored list is empty. The window also counts a stored choice that QuickBooks no longer holds as active as none. Whether `kept` returns an empty list for such a choice in the same way still needs a look, so the two behave alike.

Changing the shipping item after invoices exist raises a risk. The shipping box used to find its line by matching `ProductKey` against the kept item, so a new choice would orphan older shipping lines. That is being moved elsewhere: lines get a role column, and a one-time fill marks the lines the box and the discount made earlier. Once that lands, this file's callers no longer depend on the kept item to recognise lines. `keep` goes on writing the column from `rowOf`, which now comes from the shared setting.

A test should check that `rowOf` gives the same column names and kinds as before for both moneys, and that `keep` writes to the setting's column. It should also check that the prompt text names Our Company. Finally, it should check that a value chosen in the Company window is what `kept` returns on the next invoice, and that clearing it brings the question back.